The info tool describes a scene or an archive, but it gives no warning about what would be lost if the same show were exported to glTF. The export tool already lists those losses, which include particles, sphere-mapped reflections, additive surfaces, scrolling textures and the show's music. To learn them today, a user has to run a full export. The info tool should list the same items in both its text and JSON output, for scenes and for archives, so that users can see the gaps before they export.

For a scene, inspectScene currently loads the scene, checks for precalculation, fills the report through describeScene, and then frees the scene. For an archive, inspectArchive walks the entries and records each one's name, method, size and packed size. Neither of these keeps any record of what glTF cannot represent, so neither printText nor jsonReport can show it. The export tool already knows these limits. If I write a second list of them here, the two tools will drift apart, and the test is meant to check that this tool lists the same items as the export.

I plan to reuse the shared check that render/gltf_limits.h provides, gltfLimits(scene, outline). It returns a vector of strings, and I will store that on FileReport as gltfLacks. I call it only when report.sceneLoaded is true, and I call it before freeScene, while the scene still exists. The outline argument is presumably what the export uses as well, and I should confirm that it is set up at that point in inspectScene. Music is a different case, because it is not part of the scene. It belongs to the archive. While walking the entries I will add "music: TORVELIN.XM" when an entry's name matches TORVELIN.XM case-insensitively with strcasecmp, since archive names may not be stored in a consistent case. That is the default show's track. I need to check that the export words its music line the same way.

Output has to be handled for both kinds of report. In text mode, each item becomes a line reading "glTF cannot hold …", printed after the archive's entry list and after the scene's precalculation line. In JSON, the scene block gets a "gltfLacks" array next to "precalc". The archive block gets one right after the closing bracket of "entries", so that key is always present and is an empty list when nothing is lacking. When a scene does not load, gltfLacks stays empty, and its JSON array is simply empty rather than missing. This avoids inventing entries for a scene that was never read.

There are some edge cases. If an archive somehow held two TORVELIN.XM entries, the line would be pushed twice, but I do not expect that to happen. A loose scene gets no music line, because music is found only through the archive.

The test should load the show's scene from its archive and check that gltfLacks contains exactly five items. Each expected prefix should match exactly once: the two particle emitters, the Chrome sphere-mapped reflection, the Glow additive surface, and the scrolling ticker texture. Matching on prefixes lets the export's detail text change freely after those starts. A second run over the archive itself in --json should report exactly one line, "music: TORVELIN.XM", in the first file's gltfLacks.